The status area's hover guide only works over the guide label itself. Hovering anywhere else on the window's status strip shows no description, even though the strip should describe itself just like the label does.

The two play-speed readouts should sit exactly over the "Play Speed" button while its group is open, and be hidden otherwise. Today their position is worked out from the group's visibility and its row and cell data. That breaks down when the group is marked visible but the button has no real place on the panel, which leaves the readouts stranded or misplaced.

Right now `Form_Load` looks up one widget, the child named "StatusGuidsLbl", and stores it in `StatusLine`. It turns on mouse tracking for that widget and installs the panel as its event filter. `eventFilter` then calls `ShowGuideStatusFrame` only when the mouse moves over that single widget. The surrounding `QStatusBar` is never watched, so most of the strip stays silent. I'll make `StatusLine` a pair holding the status bar and the guide label. Both are found from `window()`, and each gets tracking and the filter. Either lookup can come back null, so the loop skips empty slots. The filter check needs an `o &&` guard, so that a null entry never matches a null object.

For the speed labels, `ToolPanelDraw` currently treats the button as shown when `g != 0 && ToolBtnGroups[g].Visible`. It then indexes `BottomBtnRows[b.RowNo]` and `Cells[b.CellNo]` directly. That trusts the button's row and cell fields whenever the group is flagged visible. Those fields are probably not meaningful if the flow did not actually lay the button out. `ToolButtonPlace(g, i, x, y)` already answers the real question: does the button have a place, and where is it. I'll use its non-null result as the visibility test and its x and y for both labels. The second label still stacks below the first by the first's height, and both still get raised. This also keeps one notion of where a button sits, instead of a second copy of the row arithmetic.

Along with this, the "file required" rule for the play group moves out of each play command and into `RunGroupCommand`, gated on `g == 9`. This is why one input test now opens a file before clicking and the others use "Play Gear Normal" instead of "Play Stop". I still need to look at whether the Record entry behaves as the new comment says.

Tests should cover several things. Hovering the bare status bar, not only the label, should raise the status guide. The speed labels should land at the button's place and be hidden when the group is closed. Nothing should crash when either status widget is missing.